Producing an update can fail badly when the output folder sits inside the old or new bundle, or holds one of them, or when an item cannot be read or written. It may then leave a half-written update behind. It should refuse those cases, give a one-line reason, and clean up anything it wrote.

Right now the comment on makeUpdate lists only three failures: the inputs are not bundles, `out` exists and is not empty, or a difference lies where the update description cannot express it. Two cases are not covered. If `out` is nested in the old or new bundle, the walk over that bundle probably picks up its own output, and the results are nonsense. If `out` contains one of the bundles, the non-empty check most likely already catches it, but that rejection happens for the wrong reason and should get its own clear message. A read or write failure partway through also leaves files in `out`. I'm adding a check on the path relationship before anything is written. I/O errors will also come back through `error` as one line, and I'll remove what was written so far rather than leave a partial update. The declaration comment needs to state these rules.

Edge cases I need to handle: `out` equal to a bundle path, paths reached through symlinks or with `..` (compare them after normalising), and cleanup that must not delete a folder that was already there and empty. Tests should cover nested and containing `out`, an unreadable source file, and that `out` ends up empty or absent after a failure.